Every window spells out its full twenty-two-entry property record by hand: the main window, the help window and the About window. Most of those entries are identical everywhere, so the copies can drift apart and the few values that actually differ are hard to see. I want each window's record to state only what makes it different, while the stored record stays exactly the same.

Right now `Window()` in this file builds a static `PropertyRecord` from a literal list of twenty-two entries. `helpWnd::WindowRecord` and `AboutWnd::WindowRecord` carry the same list. Across the three windows, only width, height, type, title, HasMaximizeButton, Resizeable, DefaultLocation, HasBackgroundColor and LiveResize differ. Minimum and maximum sizes, HasCloseButton, HasMinimizeButton, HasFullScreenButton, Composite, MacProcID, FullScreen, Visible, BackgroundColor and MenuBarVisible are constant. I'll put a `WindowLook` struct with just the varying fields next to `ControlRecordHead`, which already does the same job for controls. `WindowRecordOf` will emit all entries in their stored order. A designated-initialiser call then makes each window's differences readable at a glance. I'll keep passing explicit values even where they equal the struct defaults, so nothing depends on those defaults.

Order matters: the record is probably decoded or compared positionally, so `WindowRecordOf` has to reproduce the exact sequence. A test should check that the records built by `WindowRecordOf` for the main window (600×480, "Veltranoquisenary", background on, live resize on) and for the other two windows match their old literal lists entry for entry. The same pass also lets `AddNewControl` return the control and take an optional record, which tidies up the control setup in the sibling windows.